The DWG summary-info reader has its own little cursor struct and a hand-written 16-bit read, while other DWG readers pull little-endian sizes out of raw pointers with separate load helpers. Byte reading should go through one shared, bounds-checked cursor across these readers. When a summary text has no room for its 16-bit length, that should show as an error on the cursor, with an empty text, instead of the reader silently jumping to the end of the section.

Today `read_summary_text` takes a `SummaryCursor`, a span plus a public `position`. When fewer than two bytes remain, it sets `position` to the end of the bytes and returns an empty string. Otherwise `read_u16` indexes the span directly and advances. I want to drop that struct and use `ByteCursor`, which the R12 code and the length-prefixed UTF-8 reader already use, once it is shared under the types headers. Its `u16()` is bounds-checked and reports failure through `ok()`, so the function becomes: read the length, return empty if `!ok()`, clamp `take` to `remaining()`, then `take(take)`. The skip of the 24 bytes of times and the property count read go through `skip` and `u16` as well. The hand-written header loads in the header, classes and preview readers can become cursor reads too.

That changes one observable edge. With a single byte, the cursor used to end at 1. Now a failed `u16` should leave the offset at 0 and put the cursor in its error state. Later calls in `parse_summary_info` then fail the same way and give empty texts, so the parsed result is unchanged. The test needs a `length_read` column checking `ok()`, with `offset()` replacing `position`. The empty and one-byte cases expect offset 0 and not ok. The narrow-overrun and wide-odd cases expect ok, at offsets 4 and 5. The length-prefixed UTF-8 test should confirm that a short text still leaves its cursor at 0 and ok.